The simulated gateway console and its Eeprom helpers use a different naming style from the rest of the C++ code. Their methods and free functions are lowerCamelCase (feed, eeprom(), mode(), word, setWord, defaultEeprom), and their members use a trailing underscore. The application code uses PascalCase functions and m_-prefixed members. Callers in the console tests and the gateway read and finish tests switch between the two styles, which makes them harder to read and review. I want the simulator to follow the project convention, with every caller updated and all tests behaving exactly as before.

Today SimConsole exposes feed, eeprom() and mode(). Its private helpers are answer, answerMain, answerEeprom, answerEdit, showWord and mainPrompt, and its data members end in an underscore (eeprom_, module_, mode_, pending_ and so on). The Eeprom type it wraps offers word and setWord, and defaultEeprom builds the stock image. The test helper TempDir uses lowercase file and path. The rest of the code is written the other way: ConsoleSession, StoreAndProduceEds, Read, Connect, SentLines, and fields like image.Block0Words. The simulator is the odd one out, so any test that touches both the app and the simulator mixes styles.

The fix is a naming pass with no change in behaviour. Feed keeps its signature and returns the same vector of ConsoleEvent. I rename the private helpers to Answer, AnswerMain, AnswerEeprom, AnswerEdit, ShowWord and MainPrompt, and the members to m_eeprom, m_module, m_faults, m_onStore, m_mode, m_block, m_editAddress, m_garbageShown, m_linesDone and m_pending. Eeprom gets Word and SetWord, defaultEeprom becomes DefaultEeprom, and TempDir gets File and Path.

Two accessors need a real choice. A straight PascalCase rename of eeprom() gives Eeprom(), which clashes with the Eeprom type inside the class. The same happens with mode() and the nested Mode enum. Declaring `const Eeprom& Eeprom() const` would shadow the type name in the class scope and break the declarations that follow it. So I name them Image() and CurrentMode(). Image also matches how the tests already talk about the EEPROM as an image. I considered keeping the lowercase accessors as a carve-out, but that leaves the inconsistency I am trying to remove.

In this console test file the local helpers sent and answerTo become Sent and AnswerTo, so the file reads in one style. Every call site follows the renames: console.Feed, console.Image(), console.CurrentMode(), DefaultEeprom().Word(...). The ConsoleEditTest fixture's store hook keeps the same lambda and only its constructor argument changes to DefaultEeprom(). The gateway read tests and the finish tests use gateway->eeprom(), before.word, e.setWord, dir.file and dir.path(), so they have to change too. SimulatedGateway probably forwards its eeprom accessor to the console, and it needs the same rename; I still need to check its header. I also need to grep for any remaining lowercase uses in other tests, because a missed one will fail to compile rather than fail quietly, which makes the sweep easy to confirm.

The one thing to be careful about is not touching behaviour while editing these lines. The echo-before-answer ordering, the byte-by-byte equivalence with line feeds ignored, the stuck-word fault, garbage-at-line and silent-from-line all have to stay exactly as they are. So I leave every expected string, address and count alone: "Long(40)=28573804-->", the 30 stores in the read walk, the 6 stores in the write walk, and "Invalid value".

No new test is needed, because the existing suites already cover everything. The parameterised dialogue and garbage cases, the edit fixture, and the gateway read and finish suites must compile against the new names and pass unchanged. That is the check that the rename is purely cosmetic. In particular, EXPECT_EQ(bytewise.Image(), whole.Image()) and the comparisons against DefaultEeprom() should still hold for the same reasons they do now.